The inverse Gaussian observed-information routine accepts only a dense `Matrix` for X. The PIRLS and Gaussian paths are moving to a model-matrix abstraction that can also be backed by a compact form. This routine should accept the same abstraction, so the inverse Gaussian path works with it too without first expanding X into a dense matrix.

The inverse Gaussian observed information currently takes `const Matrix& x`. It forms a weighted cross-product of X into caller-supplied `scratch` (see weighted_crossproducts). Elsewhere, PirlsProblem is dropping its separate `const CompactModelMatrix* compact` pointer in favour of a `ModelMatrix` member. GaussianProblem is switching to a `ModelMatrix` member, and expand_rss, summarise_inner_fit and weight_path_terms to `const ModelMatrix&`. This declaration has to follow, or the inverse Gaussian path would need a dense matrix that a compact-backed model might not keep.

I change the parameter type and include the new header. The body can then call `ModelMatrix::crossproducts(w, z, scratch)`. That call keeps the scratch overload, so a dense X still reuses the caller's buffer, while a compact X ignores it. Any row access goes through `rows_at` and `times`. A test should check that a dense-backed and a compact-backed ModelMatrix give the same information matrix. It should also check that the nullopt cases are unchanged. Callers passing a plain Matrix probably still need a look, depending on whether ModelMatrix converts implicitly from Matrix.